Splicing an included resource into the raw text keeps its nesting bookkeeping wrong, so include depth can be miscounted. Self- or mutually-including resources should be reported as too deep quickly, while repeated or sequential includes keep working and the spliced text reads correctly.

Right now `IncludeResource` calls `CutFrom(directiveStart)` before it knows what kind of include it is. Only after that does it drop finished includes, using `pos_`, and splice with `ReplaceText(directiveStart, 0, …)`. The directive is removed in one step and the text inserted in another. The end offsets in `includeEnds_` are recorded around these edits, and I doubt they stay in line with the text that actually results. I want the splice path to replace the directive, from `directiveStart` to `pos_`, with the included text in a single `ReplaceText`. The definition-set path and the two failure paths still cut, each on its own. Because `pos_` still sits past the directive at the point of the check, `PopFinishedIncludes` has to take an explicit offset. The include path passes `directiveStart` and `Preprocess` passes `pos_`.

I am also lowering `kMaxSplices` from 4096 to 256. A runaway include probably grows the text a great deal before the depth limit triggers, and a lower cap gets it reported sooner.

Tests should cover several cases. A self-include and a mutual pair must fail with `kErrIncludeTooDeep`. Including the same resource twice must work, as must two sequential includes. A text without a final line end must join the line that follows it. A missing include and a masked include must both fail with `kErrIncludeMissing`. Trailing zero bytes must not be spliced in.